The transfer pump that logger transfers run between chunks is process-wide. A progress window swaps in its own pump through a global install call, and transfers call a global pump function. Any instrument link therefore picks up whatever some window last installed, and tests have to swap the global and restore it. The pump should belong to each link's logger transfer. The progress window should give its pump to the link it was made for, and set nothing when it has no link. Tests should then be able to give a pump to one link without touching global state.

Today DataLoggerTransfer::PumpDuringTransfer sets the transport refusing, calls torvo::PumpTransferMessages, and restores the previous refusing flag. The pump that actually runs is whatever the last torvo::InstallTransferPump call put in place. CProgressChild installs PumpWithoutInput in its constructor and restores the previous pump in its destructor, whether or not it was handed a link. That shared slot is the problem: two links, or a test and a window, all go through the same global. I move the slot into DataLoggerTransfer as an m_pump member, with a setter that exchanges it and returns the old one. That keeps the same hand-back-the-previous shape the callers already rely on for nesting. PumpDuringTransfer copies m_pump before calling it, so a pump that gets replaced while it runs, for example when a window closes from inside it, stays alive until it returns. With no pump set, it returns early without toggling refusing.

CProgressChild now needs its m_link to do this. When the link is null it leaves pumps alone in both the constructor and the destructor. The progress-window test used to pass nullptr. It now builds a CUSBInstrument with default UsbEntryPoints, passes it in, and pumps through link.Loggers().PumpDuringTransfer(). After the window is destroyed it checks that the link's pump is back to empty. Whether the global functions are still used anywhere, or can be dropped, still needs a look.

In this test file, the PumpRecorder helper takes the link and holds a reference to link.Loggers(). It sets its pump there and restores the previous one in its destructor. Each use passes *link. The existing tests still pin down the behaviour I care about: pumps run at format steps and download chunks, and while a pump runs, InTransferPump is true and the link refuses other exchanges.